The verification test files have include blocks and using-declarations that are not in sorted order, and one fixture header is included through a path that does not follow the project's convention for local headers. Tidy both so the files pass the formatter and read consistently.

This test file includes "commands/VerificationFixtures.h" at the end of the project-header block, after the "support/..." headers, so the block is not alphabetical. The using-declarations are also out of order: FakeShell and TempDir come before Copy. None of this changes behaviour, but a sort-aware formatter would reorder these lines, and an unsorted list makes it easy to declare the same name twice. The fixture header probably sits next to this test, so I include it as "VerificationFixtures.h", placed first in the block the way a related header is. I put the using-declarations in the order Copy, FakeShell, kAbc, kDigits, MakeSession, States, Summary, TempDir, ThreeGood.

A sibling verification test has the same include and using blocks, and I fix it identically. The Tfrm paint test also needs its support includes sorted and its long lines rewrapped. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still compile, which confirms the shorter include path resolves, and still pass.